When a user switches language, a dialog tells them to restart the application. The tests show the new language is already live, though: after switching to English the main window's read button reads "&Read". So the message is misleading and invites a pointless restart. It should say, in German and in English, that every window already shows the new language and no restart is needed.

Right now the German source text for Rs::neustart (key "rsneustart") is "Die Sprache wurde geändert, bitte starten Sie die Anwendung neu.", and its English rendering is "The language has been changed. Please restart the application." The Languages test picks "en" and then "de" from the intro form and expects that wording. The LanguageJourney test checks the English text alongside readButton being "&Read", which shows the windows already pick up the change. So the stale part is the wording, not the behaviour. I'll keep the key and the one-message-per-change flow, and only rewrite the text.

The German source becomes "Die Sprache wurde geändert. Alle Fenster zeigen sie schon, ein Neustart ist nicht nötig." The English becomes "The language has been changed. Every window shows it already; no restart is needed." The English string lives in the translations, so that entry needs updating too, and that still needs a look. The kRestartMessage expectation in the English-window test needs the new English text; its "Die Sprache wurde geändert" prefix still matches. The tests should pin the exact English and German strings, still one message per change, with the device index and code kept. The test name AUsersChangeShowsTheRestartMessage… becomes slightly off, but it can stay.